Batch divergence speeds over a broadcast grid of wing parameters get their inputs one wing at a time. For every wing, the Python binding decodes the flat index into a full multi-index and recomputes each array's byte offset. On large grids that per-wing arithmetic is wasted work. The batch solver should be able to hand a caller whole runs of consecutive wings, so the caller can step through its grid cheaply. The existing single-wing callers must keep working unchanged.

Today `divergence_speeds` takes a `WingAt` that returns one `SolverInputs` per index. In the two-term path it already works in chunks of 64: it fills a local array by calling `wing_at` for each index, then hands that array to `two_term_speeds`. The Ritz path calls `wing_at(i)` straight inside its loop. The Python binding's `wing_at` turns the flat index into a multi-index with div/mod over every dimension, then sums `index[d] * strides[d]` for every non-constant operand, and it does all of this per wing. The cost is in the callback's interface, not in the solver. So I'll add a run-based `WingsAt(first, n, out)` with a public `kWingChunk` of 64, and I'll move both paths onto a single chunk loop.

The old `WingAt` overload stays. It becomes a thin adapter that loops the single-wing callback, so other callers don't change. The binding can then decode `first` once, compute offsets, and advance like an odometer: it bumps the last index, and on a carry it subtracts the stride span already walked. The edge cases are carries across several dimensions at once, a final run shorter than 64, and constant operands, which are set once. A test should check that both overloads, and the binding, give the same `V_D` and status as single-index evaluation. It should use multi-dimensional broadcast shapes with non-contiguous strides and counts that don't divide evenly by 64.